A device created by the display accepts any 16- or 32-bit render target in SetRenderTarget, even when the adapter's caps say it cannot render at that depth. CreateDevice already refuses such targets, so switching targets afterwards bypasses the adapter's limits. SetRenderTarget should refuse an unsupported depth with kCurrentlyNotAvailable and leave the current target in place.

Today Device::SetRenderTarget checks the render-target caps and lost state, computes the bit depth from the format, and rejects only depths other than 16 or 32. Display::CreateDevice already maps 16 bits to 0x1 and 32 bits to 0x2 and tests that against caps_.renderDepths. The device never sees that mask because it is built from the target alone. So a card limited to 32 bits gets a device that happily switches to an R5G6B5 target.

I'll pass the adapter's renderDepths into the Device constructor and store it, then use the same bit mapping in SetRenderTarget. Any other depth maps to 0 and is still refused, as before. The constructor parameter defaults to 0x3, so devices built without caps keep allowing both depths. CreateDevice has to forward caps_.renderDepths, and the header comment should mention the refusal. A test sets renderDepths to 0x2, creates a device, then checks that a 16-bit target gets kCurrentlyNotAvailable and that GetRenderTarget still returns the original target.